Restoring a betting monitor from a snapshot accepts any observation count `n`. Once the count passes the range where a double holds integers exactly, the estimates built from it quietly lose precision. Such snapshots should be rejected on restore. Separately, the work charged to the interrupt budget per fed score undercounts the cost of the live capital updates and should reflect it better.

Right now `restore` checks that `rejected_at <= n`, that `first_live` and the number of live log-capitals fit within `grid_steps + 1`, and that the sums are finite. It never bounds `n` itself. The estimates use the counts as doubles, so not every n above 2^53 can be represented exactly and the results drift without any error. I plan to add `n < 2^53` to the `fits` condition, with a short comment saying why. Because `rejected_at <= n`, that bound covers `rejected_at` as well, so I don't need a separate limit on the other counts. An alternative is to clamp or saturate later where the doubles are formed, but refusing the snapshot at the boundary is simpler and keeps the estimate code as it is.

In `feed`, each score charges the interrupt `16 + 8 * live.size()`. The per-live-capital work is probably heavier than that weight implies, so I'm raising the factor to 32. That keeps the budget honest when the grid is large. For tests, I want a snapshot with `n = 2^53 - 1` to restore, and one with `n = 2^53` to fail with the `fits` error. It's also worth checking that interrupt budgets, and any tests that count how many scores are taken before an interrupt, still pass under the new weight.